The meter command can only report what one analyzer type measures. To compare RMS, EBU and DIAL readings of the same audio, I have to run it once per type and line the outputs up by hand. Its table and JSON also leave out several things:

- a total across all the files given;
- any sign that a file could not be read properly;
- the reason a level at the bottom of its range holds no value.

The parameter listing doesn't say what each parameter can be set to, and I can't list the plug-in's programs. Any tool reading the JSON has no way to tell which layout it is getting.

Right now a FileReport carries one flat pair of lists, settings and values, because each file is measured by a single plug-in instance. WriteTable and WriteJson take only the list of files. WriteParameterList gets just the readings. WriteTimelineCsv also lives in this header, which is why it includes RenderLoop.h even though nothing else in the report needs it. The cause of the problem is that one report equals one instance. Measuring several analyzer types at once needs a place to hold readings per instance.

I'm adding an AnalyzerReport that holds the type it was set to, plus its own settings and values, and FileReport keeps a vector of them. I could have produced one FileReport per type instead. That would repeat frames, block size and warnings for every type, and it would leave the side-by-side layout to whoever reads it. Keeping everything in one FileReport lets a single analyzer still print as a plain list, while several print as columns in the table and as objects keyed by type in the JSON. For rows to line up, a reading needs a name that is the same in every type. MeasureName drops the "OUT:" prefix and the type's own name, so "OUT:EBU IL" of type "EBU" becomes "IL".

The total is an optional pointer that defaults to nullptr, so callers without one stay as they are. The damaged flag marks audio that could not all be read, with the details still in warnings. noValue records why a reading has no value even though its display shows a number. Moving settings and values under analyzers changes the JSON keys, so I'm adding kJsonSchemaVersion and will raise it on every key change. Callers need updating: WriteParameterList gains a choices vector with one entry per parameter, and WriteProgramList is new. The timeline CSV leaves this header, probably for its own file next to the render loop, and its callers need checking.

Edge cases to handle:
- The type is empty when it was left alone, and MeasureName must cope with that.
- A reading that appears under one type but not another needs an empty cell.
- Rows appear in the order they first occur.

Tests should pin down:
- MeasureName on that example, on a name with no prefix, and with an empty type.
- One analyzer still rendering as a list, and three as aligned columns.
- The total showing up only when one is passed.
- The schema version and the damaged flag appearing in the JSON.